The sources do not match the project's formatter style, so each formatter run brings whitespace-only noise into unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, the `MessageArg` constructors taking `std::wstring_view` and `const wchar_t*` have trailing `NOLINT` comments aligned to one column. The `const std::wstring&` constructor on the next line is longer, and its comment sits further right. Because the three single-line declarations are consecutive, the formatter wants their trailing comments in one column. So I pad the first two to match the third rather than rewriting the comments or splitting the declarations. The code itself, including the integral template constructor below, stays the same.

This is part of a wider formatter pass. Elsewhere, one-line function bodies are expanded, case labels are split, and long lines are wrapped. There is nothing here to test beyond the existing suite still building and passing. The useful check is that running the formatter again over the tree leaves this file unchanged.